Reading the portable settings file is tangled into the session's import routine. It cannot be tested from bytes alone, accepts any number of entries from a damaged or oversized file, and writes every setting separately. I want it parseable on its own, bounded, and imported in one write.

Today importPortableSettings reads the whole file, then runs a RecordReader over the header and loops while the reader is ok and not at its end, collecting (section, key, value) entries. Each entry is passed to m_settings.save, which opens and syncs the store once per value. Nothing limits the loop, so a corrupt file that still decodes could yield an enormous list. Checking this needs a real file and a whole session.

I'll move the parsing into a free function that takes bytes and returns an optional result, with the error in an out-parameter. That lets tests feed buffers directly, which a session member could not. The function declares the result struct and the 4096 cap in the header, which needs <optional>. The cap is checked before each entry is read. Exactly 4096 entries are accepted, and one more fails the whole read with a message. The session keeps the folder rebasing and hands everything to a new batch save in the settings store. Tests should cover the cap boundary, truncated input returning nothing with an error set, and header folder parsing.